Double-clicking the custom title bar's drag region does not toggle the window between maximised and normal. Dragging it moves the window as expected, but a double press should maximise or restore it, like a native title bar. Both single-press dragging and double-press maximising must work on the same element.

Right now the mousedown listener on the drag region picks a command from e.detail. When the press is the second one, it invokes internal_toggle_maximize. Otherwise it invokes start_dragging at once. Calling start_dragging on the first press hands the pointer to the window manager's move grab. That grab probably swallows the second press, so the page never sees a mousedown with detail 2. Reordering the check cannot help, because the grab has already started by the time the second press would arrive.

My plan is to defer the drag. A left press on the marked element only records that a drag is pending, in glissementPrevu. The first mousemove clears the flag. If that move still has the left button held, checked via e.buttons & 1, it calls start_dragging. A mouseup, any new mousedown, or a move with the button released cancels the pending drag. A double press toggles maximise and never arms the flag. A test should check that a plain click moves nothing, that press-then-move drags, and that a double press toggles maximise.